The frame-dump log entry, where a text line is followed by "Dump:" and then the raw bytes of a frame, is built only by a helper that is private to the protocol file. Any other part of the library that wants to log a frame, such as a connector, has to rebuild that layout by hand. That invites copies that drift apart. The layout of a frame dump should be defined once, next to the other logging calls, so every frame sent or received is logged in the same form. The protocol's log output should stay exactly as it is now.

In the protocol file, a file-local helper named LogDump builds frame-dump entries. It appends "\r\nDump:\r\n" to the given text and passes the result, with the bytes, to LogWrite. RunExchange uses it for each outgoing frame, and also for CRC errors and NACKs. It is also used by Damaged and Stale, and by the lambdas in CmdTCPGetStatus, CmdTCPResetFiles, CmdTCPDFile and CmdTCPRFile for accepted answers and unknown commands. Every call sits behind an "if (LogIsOn())" check, so Format is not evaluated when logging is off.

The problem is that the helper is an internal detail of the protocol, yet the entry layout it produces is really a property of the log. The log header already documents the stamp format and LogWrite's contract, so the frame-dump form belongs beside them. I will add LogWriteDump to the log module, declare it in the header, and document the layout there: the text, a line break, "Dump:", another line break, then the raw bytes followed by CR LF. I still need to confirm that LogWrite itself appends the CR LF after the dump bytes. If it does not, the comment has to be reworded.

One option is to make the existing LogDump in the protocol file non-static and expose it from there. That would make other modules depend on the protocol just to write a log line. Putting the helper in the log module keeps the dependency pointing the right way. Inside the helper I will check LogIsOn() again and return early. That costs a little, but a caller that forgets the guard then writes nothing while logging is off.

The new function takes std::string_view and a const void pointer, to match LogWrite's signature. It copies the text into a std::string before appending the marker. The old helper built the same string with operator+ on a std::string, so the resulting text is identical. The callers pass Format(...) results or sendText, and both convert to string_view without trouble. The uint8_t pointers convert to const void* implicitly. The uint16_t counts in Damaged, Stale and the lambdas widen to size_t, as they did before.

In the protocol file I will delete LogDump and switch every call site to LogWriteDump. I will keep the outer LogIsOn() guards, because they are what stops Format from being evaluated when logging is off. Dropping them would add string formatting on every frame with no benefit. Some multi-line calls will have continuation lines that no longer line up with the longer name. That is only cosmetic.

For tests, the useful pin is the exact entry text. With logging on, an exchange should produce entries whose text is followed by "\r\nDump:\r\n" and then the frame bytes, byte for byte as before. Existing log-content assertions in the exchange tests should keep passing unchanged, and a direct call with logging off should leave the log untouched. A separate unit test could also call LogWriteDump directly and compare the file contents against the documented layout, since that layout is now a public contract.